When the revised rete is drawn from a crowded star catalogue, some star names find no free place beside their star and are silently dropped. The user gets no hint why names are missing. The status line should warn about this in one line, naming the catalogue and the affected record numbers. The warning must be translated into every dialog language, like the other catalogue warnings.

The catalogue feedback already turns a CatalogueReport into warning texts through catalogueWarningTexts. Each text is a German source string passed through QCoreApplication::translate under the "tq::KitFeedback" context. The report now probably carries unplacedNames, the record numbers whose names the revised rete left out. I add one warning for them. It is a single line however many names there are, so a catalogue with dozens of crowded names does not flood the status line. One name gets its own singular sentence, because a "%2 Sternnamen" plural form reads badly for one. Several names get a count and the first five record numbers, with an ellipsis when there are more. Both strings go through translate, so every language's translation file needs the two new messages.

This dialog-language test file gets a test for that. For each code from dialogTranslations it installs the language and asks for the one-name and two-name warnings. It checks that neither text still appears in the German output, so a missing translation fails the test. It also checks that the record numbers survive translation: " 7 " in the singular and "7, 8" in the list. The German wording itself and the cut-off at five are covered in the kit-feedback tests.